Path masks such as "..\" or ".\" cannot be resolved on Windows because the host cannot report the working directory, including paths longer than a small buffer. Mask matching also needs a per-call upper-case mapping on Windows whose answers match the C runtime's.

The Windows host file offers only is_alpha and to_upper, both thin wrappers over the wide C runtime. The header now declares an upper_case functor whose take_ascii_table the host must define, plus platform_working_directory, which returns the directory's length, or a value of at least `room` meaning "this much room is needed", or 0. On Windows I cannot cheaply tell which case mapping is in force, so take_ascii_table only sets taken_ and leaves ascii_ null. Every unit then goes to towupper. Building a table from 128 towupper calls on each first use would cost more than it saves and could go stale if the locale changes.

For the directory I use _wgetcwd. It takes an int size, so I cap `room` at long_path_max, whose definition still needs a look. On success I return wcslen(out). _wgetcwd never says how much room it needs, so on ERANGE with room below long_path_max I return long_path_max, which the caller treats as the size to allocate. Any other failure, or ERANGE when room is already at least long_path_max, gives 0. Tests should check that upper_case agrees with to_upper on every ASCII unit, and that a room that is too small gives a larger size, after which a second call succeeds.